Three passes over the elements each repeat the same steps: work out the element slice bounds, then run a lambda per slice that looks its own range up in those bounds. These are building contour bands, evaluating element nodes and finding the data range. Each copy is a chance to get the indexing wrong, and the copies can drift apart. I want one shared way for these passes to walk balanced element slices side by side. Their results must not change.

Right now BuildContourBands calls ElementSliceBounds(slices) itself. It then passes resultset::ForEachSlice a lambda that ignores the two size_t arguments ForEachSlice hands it. Instead it reads bounds[slice] and bounds[slice + 1] to get its element range. EvaluateElementNodes and ComputeDataRange do the same. In each place the real work is buried under the bounds bookkeeping. I'll add a const member template, ForEachElementSlice(slices, work), next to ElementSliceBounds in the class. It computes the bounds once and calls work(slice, firstElement, endElement). Each caller then only receives its range. The node range does not come from ForEachSlice's own index arguments, which none of these passes use. So BuildContourBands keeps computing it with resultset::SliceBegin over nodeCount and hands it to storeValues. I'll leave that alone.

The helper clamps slices to at least 1. For a caller that already passes a positive count this changes nothing. It does guard the bounds lookup if a count of zero ever arrives, although I haven't confirmed whether SliceCount can return zero. The scratch indexing still uses the caller's slice count. In BuildContourBands that is m_codeScratch at slice * levels, and it must agree with the count used for the bounds, so I won't move any clamping into the callers. For tests, band lists, evaluated node values and the min/max range should come out identical for one slice and for many. The order of codes within each level's list should also stay the same.